Every panel repeats the same few lines to style itself: a light grey background, dark blue text and a control name. Captions and radio options repeat the same placement, font and black-text setup too. When the look changes, each copy has to be edited by hand, and the copies drift apart. Panel, caption and option styling should each be defined once and shared, with no visible change to the UI.

The CashFlowPanel constructor calls NameControl, SetBackground with kLightGrey and SetTextColour with kDarkBlue. The worksheet and math panels do the same thing. Each caption label in buildFields is built by hand: create the QLabel, name it with an index, place it in twips, set SansFont(8.25, false), and colour it kBlack. The period options file already has a private MakeOption with this shape for radio buttons, but it sits in an anonymous namespace and takes the array name and index as separate arguments.

I'll add shared helpers: StylePanel, MakeCaption, and a public MakeOption. I'll also add IndexedName so controls with an index can use the same helpers as controls without one, such as Periodbox. Promoting MakeOption means deleting the local copy and updating its callers. The helpers must keep every name, twip rectangle, font and colour exactly as it is now. Control-array indices matter most, for example Thelabel 0–4 here, 5 and 6 in the other panels, and Termsoption starting at 1. A test should check objectName, geometry, font and palette for a few of these controls.